The benchmark suite lacks a scenario for driving the viewer window through a multi-part recording. Playback, open, GPS pass, file list and telemetry are measured, but stepping through a multi-part recording at given times is not. Add a benchmark scenario and a matching child mode so that this workload is measured too.

The bench header declares five scenarios (kPlayback, kOpen, kGpsPass, kFileList, kTelemetry) and four child entry points. Each child entry point parses its own argument list, documented in a trailing comment. The runner keeps a scenario array and a table of children. Each child is tagged with the GUI setup it needs: none, engine, or window. Nothing in there drives the window through several parts of a recording at chosen times. I declare a new scenario, kDrive, and a new child, childDrive. Its arguments are a data directory, three part files, and a comma-separated list of seconds, and I document that in the same comment style as the others.

This follows the existing pattern rather than adding a new mode to childWindowOpen or childTelemetryWindow, whose argument lists are already fixed. The runner needs kDrive in kScenarios and a "drive" entry with Gui::Window, because the child presumably builds the real window. The definitions still have to be written elsewhere. A test should check that the child rejects malformed second lists and that the scenario runs all three parts.